When the app reads a compressed CAF recording, such as AAC, the encoder's priming frames come out as the first audio. That is 1024 frames of lead-in for AAC. The reported duration is also the container's estimate, not the length that was recorded.

Position 0 should be the first recorded frame, and reading should stop at the recording's real end. Without that, playback, seeking and sync are shifted against what was captured.

Today AudioFileReader takes FFmpeg's decoded frames at face value. The first frame's position after opening or seeking is its pts minus the stream start, rescaled to the 44100 Hz output, or the seek target when it has no pts. The only frames dropped are those before a seek target, and durationSeconds() is the container's estimate. A CAF packet table holds priming frames and a count of valid frames, but nothing reads it yet. So the encoder's lead-in is delivered as real audio and the tail padding is read too. I'll parse the packet table myself rather than trust the demuxer's start_time or skip handling, because I can't rely on those to cover it.

In open(), when a table exists and the sample rate is positive, I rescale priming and valid frames to output frames and store them in leadInFrames_ and endFrame_. Duration becomes validFrames divided by the file's rate. convertFrame() subtracts the lead-in from decoded positions, which can go negative. The drop step in takeConverted then has to discard everything before max(seekTarget_, 0), so seeks and the lead-in are handled in one place.

read() clamps what it copies to endFrame_ and sets atEnd_ once the read position reaches it. close() resets both fields.

Tests should pin down that an AAC CAF's first sample matches the recorded signal, that the frame count equals the valid frames, that seeks near zero and near the end behave, and that files without a table are read as before.